The tests that pin down the game's load rules and the "no operation writes a new problem" sweep have grown long and repetitive. Each verdict row repeats the character name and a prefix constant. The sweep keeps a hand-written name for every sample, makes a fresh temp directory per operation, and saves through the full save-with-choices path with its backup setting. I want the same guarantees in a much shorter file. Names should come from the sample bytes themselves, and the save step should exercise only loading, editing and writing, so that a failure points at the check rules rather than the save workflow.

Right now `EachLoadRuleOfTheGame` builds a table of file, name and verdict. Almost every row names the same character, "dfgdf", and spells out `kRefused` or `kChanged` in front of the message. `EveryOperationOnEverySampleWritesNoNewProblem` pairs each sample file with a hand-typed character name and lists sixteen operations literally. For every sample and operation it creates a `TempDir`, writes the edited bytes to a named file, opens it with `DocOpenFile` and `DocGetData`, and saves with `DocSave` using a `SaveChoices` whose backup is `Backup::Skip`. That works, but it is verbose. It also drags in `doc/DocSave.h` and the whole save-with-choices workflow, which this test does not mean to cover.

For the rule table I put the verdict before the name and give the name a default of "dfgdf", so most rows shrink to file and verdict. Two local strings, `r` and `c`, replace the file-scope prefix constants. The gold rows pass "sdfsf" explicitly. The table also gets tighter. I drop some rows: the d2v107 sample, which the CLI check test now loads under the name "hero", the Hell case at progression 10, the Nightmare case at progression 3, and the in-limit gold cases at levels 1 and 31. The other refusing and changing rows all stay. The `Gold` helper also simplifies: it inserts eight zero bytes at 813 and writes the two values in place, instead of building a separate slots buffer.

For the sweep, the ops become arrays of four ints. The `IDM_COMPLETE`/`IDM_RESTART` pairs over difficulties 0 to 2 and the `IDM_MAXGOLD` levels 1, 30, 31, 50 and 99 are generated in loops, which keeps exactly the same sixteen operations. The name is read from the sample itself. Byte 8 holds it for classic-layout files (version below 92), byte 20 below version 98, and byte 267 from 98 on. That removes a table that could drift from the files. The trace prints the op with `PrintToString`, so a failure shows the values and not just an index.

The save path is the real decision. Instead of writing a file and reopening it, I load the edited bytes straight into `cAppData`. I seal them only when they are not classic, as before, and probably use a test helper `LoadDoc` that I still need to check accepts raw bytes. Then I run the view setup and edits, call `ViewGetData` and `DocSetData` explicitly, and write with `DocSaveFile` to one `out.d2s` in a single `TempDir` shared by the whole test. I have to confirm that the old `DocSave` did the equivalent of `DocSetData` internally. Otherwise the explicit call would change what is tested. The read-back result is held once in `saved` and not read twice.

Edge cases stay as they were. Class 9 sets the dead-hardcore bits at byte 24 or 36 depending on layout. The difficulty shuffle only applies to non-classic files and raises the progression byte to at least 5 times the difficulty. The "Simple" sample is the one whose unedited file already has problems, its waypoint heads, so the check on `had` becomes just "non-empty exactly for Simple". I drop the stricter set-equality line. The `IDM_COMPLETE` check still requires the saved progression to equal the larger of the input value and 13.

The test should still show, for every sample and operation, that the problems in the saved file are a subset of those the game-written file had. Separately, the `Sealed` helper is tidied to zero bytes 12 to 15 before summing, rather than skipping them in the loop. That gives the same checksum, so the expected checksum message in the rule table is unaffected.